Benchmarks can generate a large material catalogue but have no way to produce a flask catalogue, so loading and showing the flask list at workshop scale goes unmeasured. I want a generator for a flask catalogue of a chosen number of records: name, diameter and height, in Windows-1252 with CR LF, the same format the application reads. It should look like real stock, with metric and inch sizes, mostly short names and a few much longer ones. The spread of name lengths matters because the list finds its widest entries without measuring every name.

This file already has the pieces for synthetic data. material_catalogue builds records with the helpers append_int and append_fixed, an Lcg drives the choices, and write_file puts the bytes on disk. A flask record is only three fields, a quoted name followed by diameter and height, so reusing material_catalogue with different numbers would not fit. I am adding flask_catalogue(records) and declaring it in the header next to the material generator. It takes only a record count, with no byte floor, because the flask benchmarks care about how many entries there are.

What matters is what the names look like. Most will be bare sizes such as "Ø 63 × 100 mm". Roughly one in ten gets a type prefix, and one in fifty gets a long description. That gives the list a few clear outliers among many short names, which is the case its longest-rows bookkeeping has to handle. Sizes in names use a decimal comma (63,5) while the numeric fields use append_fixed. I keep every length as an integer in tenths of a millimetre, so an inch size converts exactly: a half inch is 127 tenths. Diameters run from 4 to 12 half inches and heights from 4 to 16 half inches. Metric diameters come from a small table of common sizes, and metric heights run from 40 to 200 mm in steps of 10. About one in eight inch-sized records also repeats the size in inches, with ½ written as a single byte.

That single byte is the main edge case. Ø, ×, é, à and ½ are one byte each in Windows-1252 but two in UTF-8, so after conversion a name's byte count and character count differ. A measure that counts bytes would rank the names wrongly. Two smaller points: append_int is probably being passed long here, which still needs a check, and I call the Lcg in a fixed order so the output is identical on every run.

A test should pin down several things. Two calls with the same count return identical bytes. The number of CR LF terminators equals the number of records requested. Each line splits into one quoted name and two numbers. The numbers match the size written in the name, so that for example 152,4 pairs with 152.4.